Every change to a voucher's working lines while keying (adding, editing, clearing a line) is written to the books file itself. That grows the write-ahead log, and it needs special handling to skip the full disk sync on each keystroke-level edit. It also puts a connection's unsaved lines in tables every other connection to the same books can see. Working lines should stay private to the connection and never touch the file until the voucher is saved. Leftover lines that older releases wrote into the file must still be cleaned up when sessions end.

Today `EntrySession::clearEndedSessions` reads the distinct `k_session` values for this operator from the unqualified `zw_pztmp` and `zw_pzdepttmp` and skips its own `m_id`. For each other session whose token is a plain file name, it tries to take over that session's lock file with a zero stale time and moves on if the lock is still held. It then deletes that session's rows from both tables in one `Transaction` and unlocks, which removes the file. Afterwards it sweeps lock files that left no lines. Those rows live in the books file. The voucher code brackets keying writes with begin/end scratch-writes calls that drop `synchronous` to NORMAL, and a later synced commit covers them.

That scheme still writes every edit to the WAL, and it depends on the sync level being put back correctly. I want the working tables in a per-connection in-memory schema, `SqlConnection::kWorkSchema` (used as `work.`). A new `schema::createWorkTables` creates them there with "if not exists". Then keying costs no file I/O, a second connection to the same books gets its own empty copies, and the scratch-write machinery can go.

In this file, `start` has to call `schema::createWorkTables(db)` after `ensureSessionColumns`. A fresh connection has no work tables until something creates them, and a session is the natural owner. The cleanup now has two places to look. The tables in the file hold only what earlier releases left. The work tables hold sessions of this connection that ended without clearing their lines. Rather than copy the loop, I move it into `clearEndedSessionsIn(db, schema)`, which takes a schema prefix, and call it for `main.` and then for the work prefix. I qualify `main.` explicitly. The attached schema carries the same table names, so I don't want to depend on how SQLite resolves an unqualified name.

The lock logic carries over as it is. In the work schema a foreign session can only be one that ran on this same connection. If it is still live, its lock holds and we skip it, as before. If one session id shows up in both schemas, the first pass removes the lock file on unlock. The second pass then simply creates and takes a fresh lock and deletes the rows, which is harmless. Tokens that are not plain file names still get deleted without a lock. `ensureSessionColumns` still matters for the main sweep, since old files need `k_session` for the `coalesce` comparison to work at all. The final sweep of lock files without lines needs no change, though it now relies on both schemas being cleared first.

Elsewhere, the voucher entry queries and `voucherwork::clearVoucherWork` need to target `work.zw_pztmp` and `work.zw_pzdepttmp`. `ScratchWrites` goes, and `KeyingBatch` becomes just a `Transaction` with a `commit`. The begin/end scratch-writes methods on `SqlConnection` are probably then unused. Any remaining unqualified references to these two tables need a look, because they would silently hit the file's copies.

Tests should pin down several things. Inserting and updating work lines leaves the WAL size unchanged. A second connection that creates its work tables sees zero rows both in `work.` and in the file's tables, while the first connection still reads its own value. Clearing by operator and session works against `work.`. I would also like a case where stale rows sit in the file's tables and in the work tables, and `clearEndedSessions` removes both while keeping the current session's lines.